When a batch converts a very large .xlsx, the progress line only shows the file count, the failures, the elapsed time and the current path. During a single long worksheet it sits there for minutes with no sign of movement, and users can't tell a slow read from a hung one. We want the line to also show how far the current file's worksheet has been read, as a whole percentage placed before the file name. It should be rounded down and show 100% only when reading is complete. Before the worksheet has been located, it should show no percentage at all.

Right now the read entry point builds a MemoryBudget and hands only options.sheet down through read_checked and read_compound_file, then into xlsx::read_first_sheet and xls::read_first_sheet. Nothing about reading progress reaches those readers. ReadOptions is gaining a ReadProgress pointer that defaults to null, so the cleanest fix in this file is to pass the whole ReadOptions through read_checked and read_compound_file in place of the SheetChoice. Each reader then takes options.sheet and options.progress where it calls out. Passing a second separate parameter would work too, but the options object is already the bundle for per-read settings. Passing it keeps the signatures stable if more settings are added later.

In read_guarded I call progress->begin(0) right after building the budget, but only when a progress object is present. A zero total means the worksheet has not been found yet. The display logic treats a total of 0 as "no percentage", so the line shows nothing rather than a stale value left over from the previous file. Once the xlsx reader has found the sheet entry, it calls begin again with the entry's declared size. parse_part counts the bytes read through a ProgressPass, so the percentage tracks the sheet's inflated stream. The .xls path gets the progress pointer as well, but what xls::read_first_sheet does with it is for that reader to decide, and I still need to check it.

The edge cases live mostly in the percent computation rather than here. Totals near 2^62 must not overflow when multiplied by 100, and the value has to round down so that 999 of 1000 shows 99 and only a full read shows 100. The internal overload that reads from an in-memory package passes nullptr, so embedded reads don't report anything.

Tests should pin down several things. Percent is absent at total 0. It rounds down at the small and huge values. The line puts the percentage before the path, and a long path still keeps its end. The redraw test should also confirm that a live read actually moves the percentage on screen.